The display link state and last-frame traffic questions on a hosted (out-of-process) display plug-in wait in line behind whatever call is already running. The bus asks both once a second from its own thread, so when a frame is stuck in a slow or hung host, that thread stalls until the frame call's deadline finally ends the host. These questions should answer immediately even while another call is in progress, giving what the host said most recently. When the wrapper is idle they should still ask the host as they do today.

Right now `GetLinkState` goes through `keeper_->Invoke`, and `GetLastFrameTraffic` goes through `Forward`, which probably ends in the same place. `HostKeeper::Invoke` takes `callMutex_` with a plain lock_guard, so every call to the host is serialised. If a `Write` is sent to a host that hangs, that mutex stays held until the call's deadline kills the host. Any link or traffic question that arrives in the meantime blocks behind it, and the bus's once-a-second poll freezes with it. The serialisation itself is right, because only one call may be on the wire at a time. The problem is making status questions wait for it.

I could give the questions their own channel to the host, or a timed wait on the mutex. A second channel is a large change to the host protocol. A timed wait still stalls the bus for the timeout and then has nothing better to report. Instead I'll add `HostKeeper::InvokeIfIdle`, which tries the lock with `std::try_to_lock`. If the lock is taken, it sends nothing and sets `busy`. Otherwise it runs the same body as `Invoke`. I'll move that shared body into a private `InvokeSerialised` so the LED restore and the rest of the bookkeeping stay in one place.

On the wrapper side, each question keeps what the host last answered, guarded by a small `answersMutex_` that is separate from `callMutex_`. It holds a `lastLink_` pair and a `lastTraffic_`. For the link, I'll split the existing body into `AskLinkState` so it stays almost untouched. `GetLinkState` stores the result only when it succeeds. A busy attempt returns the stored pair with S_OK. For traffic, the existing error paths stay as they are when the call actually runs: no result is E_PLUGIN_HOST_FAILED, a failed hr is passed through, and an unreadable answer is E_UNEXPECTED. On those paths the cache is not touched. Only a good reading replaces `lastTraffic_`, and the out-parameters always come from the cache.

There are some edge cases. A question might arrive busy before anything has been stored. For the link, the default I'll use is linked with no outage, and a running call probably means a host is there, so that seems a fair start. For traffic the default is an empty reading. Both questions also need the `keeper_` null check up front, since traffic no longer goes through `Forward`. A stale answer is accepted on purpose: once the hung call ends, its timeout kills the host, and the next idle question reports the outage.

The test should host the misbehaving test plug-in set to hang once in `Write`. It first asks the link and traffic once to prime the stored answers. Then it starts the `Write` on another thread and waits until the marker file shows the host is hanging. At that point both questions must return S_OK, with linked true and the traffic bytes from the earlier reading, while `Write` has still not returned. That proves the questions did not wait for the frame. Finally the test joins the thread.